The integration test fixtures each set up and tear down their temporary run folders with their own copy of the same code, and they disagree. The hand and room tests honour ZELVANE_TEST_KEEP, which keeps the run folders of passing tests, while the mouse and run tests ignore it. All of them should behave the same, so that setting ZELVANE_TEST_KEEP keeps the screenshots and logs of passing tests in every suite.

Right now this fixture's SetUp builds its working folder by hand. The name is the temp directory plus "zelvane-hand-", the pid and the current test's name. It clears any stale folder of that name, creates it, symlinks Media from ZELVANE_RUN_DIR and copies resources.cfg. TearDown deletes the folder only when the test passed and ZELVANE_TEST_KEEP is unset; otherwise it prints "run folder kept:" and the path. The room fixture does the same. The mouse and run fixtures skip the env check, so the same variable means different things depending on the suite.

I'll move this into one shared pair of helpers, makeTestRunFolder(prefix, runDir) and finishTestRunFolder(work, failed), and call them from all four fixtures. That is better than patching the env check into the two fixtures that lack it, because the copies would just drift apart again. The helpers should probably live in a common test header, and it still needs a check that every suite includes it and links what it needs. finishTestRunFolder has to honour ZELVANE_TEST_KEEP for every caller and keep the "run folder kept" message. A test should confirm that a passing run's folder is removed by default and kept when the variable is set.